Two hung-recorder tests each repeat the same check. One is StopAndPlayAnswerAtOnceAndPlayWorksOnceItAnswers in HungRecorder. The other is PlayByTimeEditAndCancelAnswerAtOnce in HungRecorderDialogs. Each records how many pictures every one of the four views has presented, and after unfreezing the recorders it waits up to 30 seconds until each view has shown at least 20 more. Today that snapshot and that wait are written out in full in both tests. The goal is to keep the check identical, with the same threshold, timeout and failure messages, but state it once so both tests read clearly and cannot drift apart.

Right now both tests build a four-element array of presented counts by looping over views 0 to 3 and calling Shown(v). Shown(v) reads GetPresentedCount from each player's video render. After unfreezing, each test calls WaitFor with a lambda that returns false while any view's count is below its snapshot plus 20, using a 30000 timeout. The EXPECT_TRUE carries a test-specific message. The two copies differ only in that message: one says "recorder answers" and the other "recorders answer". That duplication is the whole problem. Nothing is broken, but a change to the threshold or timeout would have to be made twice.

I'll add two protected helpers to the fixture base, next to Shown and PlayIntoTheFreeze. The first returns the snapshot array. The second takes the snapshot and a message, and runs the same WaitFor/EXPECT_TRUE. The other option is one helper that takes the triggering action as a lambda and snapshots internally. That doesn't fit, because the order differs between the tests. In the first test the snapshot comes before the Play click, then IsPlaying is checked and Freeze(false) is called before the wait. In the second, Freeze(false) and FreezeLive(false) come first, then the snapshot, then the click. Splitting into snapshot and wait keeps each test's ordering exactly as it is.

The wait helper must stay a non-fatal EXPECT so the test keeps running and reports the message as before. It takes the snapshot by const reference, and the WaitFor lambda captures by reference. That is fine because the lambda runs inside the call. The message is passed as a const char* and streamed after the expectation, so the failure output stays the same. Both test bodies switch to a const snapshot from the first helper and a single call to the second. The Play click, the IsPlaying loop and the freeze calls stay put.

No new test is needed. The existing two tests should behave identically: they pass when all four views advance by 20 presented pictures within 30 seconds and fail with the same messages otherwise. I should also check whether other tests in the file open-code the same loop and could use the helpers, but I won't assume they do.